Several launcher test suites each carry their own copy of the same scaffolding. That scaffolding makes a per-test temp folder, runs the launcher under the peak-RSS wrapper with the home and feed environment set, and reads back the peak figure. It also decides whether memory can be measured under a sanitizer, builds the expected `--status` header, lists a folder's entries, and defines a MiB constant. The copies already differ: one times the run and others don't, and timeouts and wrappers vary. I want one shared version so every suite measures, times and reports the launcher the same way, and a fix lands everywhere at once.

In this file, CliHostileInput::SetUp builds its home from the temp directory plus "qn-hostile-", the pid and the gtest test name. It wipes that path and recreates it. The fixture's run() passes QN_PEAK_RSS_PATH and a peak file next to the home, then QN_LAUNCHER_PATH and the mode. It sets QUOR_NELITH_HOME and QUOR_RELEASE_FEED, allows a 60-second timeout, and parses the peak file with atol into an Outcome that extends ProcessOutput. head() spells out the "data / feed / installed" lines, and entries() lists and sorts a folder's names. At the top sit kMeasuresMemory, which is false under ASan or TSan, and kMiB. The body-shapes test does its own timing with steady_clock around run().

The network-road suite, the data-dir suite and the confined-unpack suite carry near-identical copies. The data-dir copy also accepts a wrapper command, uses a 20-second timeout and records ms. The confined one names its sanitizer flag kSanitized. So the cause is plain duplication that has started to drift. I'll pull it into a shared header, launcher_run.h. It will offer fresh_test_folder(prefix), run_launcher(mode, home, feed, peak_file, wrapper, timeout) returning a LauncherRun that carries peak_rss_kb and ms, status_head(home, feed, installed), entry_names(folder) and measures_memory(). kMiB moves into the test namespace as well.

I could have folded this into a common base fixture, which the repeated SetUp/TearDown suggests. But the suites differ. The data-dir suite names its folder root_ and runs against varying settings plus an optional wrapper, and the confined suite nests home_ under root_. Free functions let each fixture keep its own members and just delegate, so run() stays a one-line wrapper in each. Making measures_memory() a function rather than a constexpr keeps the sanitizer check in one place. It reads the same at call sites, since the EXPECT_LE guards only need a runtime branch.

Behaviour must not shift. The hostile suite still needs the 60-second timeout, so run_launcher's default timeout should be 60 seconds. The data-dir call passes 20 seconds explicitly. The wrapper has to go between the peak-RSS tool and the launcher path, as in the old data-dir version. The peak file must still be removed after reading. fresh_test_folder must keep the pid-plus-test-name naming and the remove-then-create order, so a crashed earlier run doesn't leak into a new one. status_head's installed argument should default to "none", because the network suite calls it with only two arguments. The timing now comes from LauncherRun::ms. The printf's %lld therefore needs ms to be long long, as the data-dir Outcome had it, so the cast goes away. entry_names must keep the ignored error_code, so that listing a missing folder gives an empty vector rather than throwing.

In this file, that means dropping unistd.h, algorithm, cstdlib and run_process.h in favour of launcher_run.h, and importing test::kMiB. run() is replaced with a delegation and head() is reduced to status_head. The local timing and entries() go, and the remaining callers switch to test::entry_names and test::measures_memory(). The other three suites get the same treatment. The confined suite's own update() helper and kSanitized still need a look to map onto the shared runner. The build also has to expose launcher_run.h and its source, plus the QN_PEAK_RSS_PATH and QN_LAUNCHER_PATH definitions, to each of these targets.

The tests themselves pin this down: every expectation keeps its exact text, exit codes and memory bounds. The body-size-plus-8-MiB bound, the 16 MiB endless-body bound, the 64 MiB bytes-sent limit and the empty-directory checks must all still pass unchanged. Under a sanitizer build the memory assertions must still be skipped.